The title bar currently depends on a whole per-window context object, even though it only needs the host, the window's label and a clock for its tooltips. This ties the bar to the shell's context type and makes it awkward to build in isolation, for example in a test or outside a host. The bar should take just what it uses and keep behaving the same: drag, minimize, maximize/restore and close go to the host when there is one and do nothing without it. Its window buttons should also carry accessible names matching their tooltips, so screen readers can announce them.

Right now TitleBar holds a reference to WindowContext. It calls context.clock() once per button, to attach DelayedToolTip to the three window buttons. After that it calls m_context.host() and m_context.label() on every left-button press and every button action. So the context is a pass-through for three things: a Host pointer that may be null, a QString label, and a Clock pointer. Sidebar and TaskListView are moving away from WindowContext the same way. Their constructors are starting to take their real collaborators instead, and their includes are moving under ui/, core/ and account/. TitleBar should follow that pattern so it no longer needs WindowContext.h at all.

The choice is between two approaches. One keeps the context and narrows it behind an interface. The other passes the pieces directly. I'll pass Host*, the window label by value, the Clock* and the Appearance&. The label goes into a member with std::move, and host goes into m_host. Right now the host is fetched from the context on every call. That could in principle change over time, but the bar only ever uses it as a fixed collaborator. The header comment should say that the host may be null, and that host, clock and appearance outlive the bar. The label is copied, so its lifetime doesn't matter.

The behaviour has to stay the same in the edge cases. With no host, mousePressEvent still accepts a left-button press and returns without dragging. minimize, toggleMaximized and closeWindow all return early. toggleMaximized still asks isWindowMaximized with the label and picks unmaximize or maximize from the answer. closeWindow still tries exit(0) first and falls back to closeWindow(label) only when exit fails. Presses with other buttons still fall through as before. The includes switch to the ui/ paths for Appearance and DelayedToolTip, and ui/Theme.h is added, probably because the painting or icon code now gets theme values from there.

On accessibility, windowButton already sets the tooltip. It should also call setAccessibleName with the same text, so the minimize, maximize and close buttons get names such as "关闭窗口". This fits the wider move to stop using accessible names as test hooks; TaskListView now tags its filter buttons with a "filter" property instead.

Callers will need updating. Whoever builds the TitleBar, probably the main window or shell, now has to pass host, label and clock itself, and existing tests that build a WindowContext just for the bar need a look. A test should build the bar with a null host and check that clicking each button and pressing on the bar does nothing and doesn't crash. With a fake host it should check that drag, minimize, both branches of maximize toggling, and the exit-then-close fallback all use the given label. It should also check that each button's accessible name equals its tooltip.